The function that turns a redis:// store URL into an address does everything in one long body: it checks the scheme, splits off and percent-decodes the password, separates host, port and database number, and validates each part. That length makes it hard to read, review and extend, for example to accept more URL forms later. I want the password handling and the host/port handling to be readable and checkable on their own. Parsing must behave exactly as it does now: the same URLs accepted, the same values produced, and the same refusal messages.

Today ParseStoreURL works through the URL in a single pass over a string_view called Rest. It requires the "redis://" prefix, and otherwise refuses with "no scheme" or with a message naming the unsupported scheme. It then looks for the last '@' with rfind, so a password may contain '@' and '/'. Everything before that '@' must start with ':', because a user name is refused. The part after the colon is decoded inline into A.Password, where each '%' must be followed by two hex digits read through HexDigit. Next, the first '/' splits off an optional database number, and the host and port go through a bracketed-IPv6 branch and a port range check of 1 to 65535. Each step sits in one function body, mixed in with the others.

Nothing here is wrong as such. The trouble is that the password decoder and the host/port reader are self-contained jobs, and they are buried inside the scheme and database logic. That makes it hard to check each one on its own and hard to change any one of them safely. The steps already have clear inputs and outputs: the user information goes in and a decoded string comes out, and the "host:port" text goes in and the host and port fields get filled.

So I will lift those two jobs into helpers. One takes the user-information view, the text before the last '@', and returns the decoded password. It keeps the check for a leading colon, the empty-password refusal, and the two-hex-digit escape rule unchanged. The other takes the host:port view and writes the host and port into the TStoreAddress. I pass the address by reference rather than returning a pair, because that reader already validates and assigns fields of A, and I want its logic to move without change. ParseStoreURL itself keeps the scheme check, the rfind('@') split, the '/' split for the database, and the database validation. It now reads as a short outline of the URL's structure.

I also considered splitting the database parsing out, and having the host reader return a value. The database check is only a few lines and depends on the optional from the slash split, so leaving it inline is clearer. Changing the return shape of the host reader would mean touching its internals, and I am trying to avoid that.

The order of checks has to stay the same so that the same URL produces the same first error. The password is still decoded before the host is looked at, and the host before the database. Taking the user-information substring and then calling remove_prefix on Rest gives the same views as before. Decoding builds a local string and assigns it to A.Password, which gives the same result as appending to the field directly. The helpers sit after the unnamed namespace closes, so I still need to check whether anything else in the project uses these names. I also need to check whether they should be declared in a header or kept file-local.

Existing tests should pass without edits, and that is the main thing to confirm. A test should pin down several cases. A password containing a literal '@' is split at the last '@'. Percent escapes such as "%40" and "%2F" decode. A truncated or non-hex escape gives the malformed-escape message. A lone colon gives "empty password", and a user name before the colon is refused. A bracketed IPv6 host with a port parses. Ports outside 1 to 65535 are refused, and a bad database is refused. The test should compare the exact refusal texts as well as the parsed values.